When a site that already has 1900 units is switched to the dual 800/1900 band, its 1900 transceivers come back as 800 EDGE transceivers, still cabled to the 1900 duplexers they served. A dual band should keep the units of both bands as they are. Base band units should follow the EDGE marks of the transceivers that result, as a reopened file would have them.

Today CSite::SetBand checks every unit with AcceptsBand against bandValue | edge. In the dual case, edge is the 800 band's EDGE mark, so a 1900 transceiver is judged by that mark and gets ApplyBand(primary | edge), which turns it into an 800 EDGE unit. For dual bands I will check units against bandValue alone, so 1900 units stay 1900. Bandless units, meaning a band-mask of 0 or 15, are the base band units. They cannot be decided in the same pass, because their EDGE type depends on the transceivers. So when the band is dual and edge is nonzero, I skip them in the first loop. Then I work out the marks: the marks bandValue already has, else what CollectBand gathers, else edge when no transceiver is in use. The bandless units are then applied against the primary band plus those marks.

The test currently expects transceiver 1 to become 800. It should instead expect transceiver 2 to stay 1900. A second step should set the "Some" EDGE mark (256), change transceiver 1 to type 1013 (RVTB) and modify it, and then check that it is band 800.